The way the save code follows a link to the file it finally leads to is private to one source file. Other engine code that has to tell whether a name is a link, or where a chain of links ends, cannot use it and would need its own copy, which could drift. One shared behaviour for links is wanted throughout the engine.

Today `isLink` and `linkEnd` sit in the anonymous namespace of the file-writing code. `isLink` uses `lstat`, so it asks about the name itself and not what it points to. `linkEnd` follows links for at most 40 hops with `readlink`. It resolves a relative target against the folder of the link that names it. It stops early if `readlink` fails, and it returns the last path reached whether or not a file exists there. The file does not yet include `FileIdentity.h`, which declares `fileId` and `leadsIntoFolder` in `Util`. That header is the natural home, so I declare both functions there and move their bodies into its source file. Keeping a private copy here and a second one elsewhere is exactly the duplication I want to avoid.

Because everything stays in namespace `Util`, the callers in this file, such as the code that keeps a linked file where it is, need no change. The moved comments should state the behaviour clearly: a dangling link still yields a path, and the hop limit bounds loops. Tests should cover a plain file, a chain of links, a relative target inside a subfolder, a dangling link and a link cycle.